The reset logic in TOrvelform::KesuClick is hard to read. CorrectCount is cleared twice, and a long run of separate zero assignments hides which counters a reset covers. The reset should clear every session counter once, in one obvious place, and behave exactly as it does now.

Right now KesuClick sets CorrectCount to 0 early, just after disabling Timer1. Later, after clearing MissedList and setting CurrentPos and Attempt to 1, it zeroes TotalPoints, FirstTryHits, AnsweredCount, QuestionCount, KeyStep, QuestionDone, MissedThis, CorrectCount again, and RetryMode, one statement each. The early clear is redundant. Nothing between the two points appears to read CorrectCount, though I still want to confirm that hide() and setText() don't trigger handlers that use it.

I'll drop the early assignment and replace the block with a loop over an initializer list of pointers to those nine counters, so the set of reset fields is a single list. This assumes every one of them is an int. If any is declared with a different type, it won't fit an int* list, so I need to check the declarations. A test should start a session with nonzero values in all nine fields, call KesuClick, and confirm they all read 0 while CurrentPos and Attempt read 1.